The matrix file tests no longer build now that the engine's state lives in an object passed to the matrix file commands instead of in globals. The test fixture now is the engine and offers its own load and save calls on that engine, but several tests still call these from lambdas that capture nothing. These tests must compile again and keep checking exactly what they checked before: refused counts and their messages, missing files, folders, pipes and /dev/zero, failed loads that change nothing and print nothing, and failed saves that leave the old file in place.

Right now the tests in this file hand `expectRunError` lambdas written as `[] { loadMatrixFile(...); }` or `[] { saveMatrixFile(...); }`. That worked while those were free functions acting on global state. The commands now take the engine explicitly. The shared `EngineTest` fixture derives from `EngineState` and `PatternList` and has member wrappers `loadMatrixFile(path)` and `saveMatrixFile(path)` that forward to the `duolink::` versions with `*this`. A lambda that captures nothing cannot call a member function, so every one of these calls fails to compile. Nearby names such as `wMatrix` and `pane` now refer to fixture members too.

The smallest fix is to capture `this` in each of those lambdas. The body stays exactly as it reads today and resolves to the fixture's wrapper, so the tests still say what they mean. I could call `duolink::loadMatrixFile(*this, ...)` directly, but that still needs a capture and adds noise. The fuzzer reaches its engine through an `engine()` accessor, but that would probably point at a different state than the one these tests seed and inspect, such as `wMatrix[1] = -7` or cells set to their index. Capturing `this` is fine because `expectRunError` probably runs the callable at once, before the test body returns. That is worth a quick look at its signature.

Nothing else in this file should need to change. The assertions already name fixture members. The other affected call sites are the ones the fixture header and fuzzer are adjusting. The tests should keep pinning down the same things. A refused load leaves every cell from 0 through `kMatrixCells` as it was and prints nothing to the pane. The count and "too large" messages stay as they are. Pipes and `/dev/zero` are reported as "is not a regular file". A save through a path that runs through a regular file reports "File not found".